The PNG decoder only hands back a finished bitmap, so a caller that wants to show or process the top of a large picture while the rest is still decoding has nothing to go on. The decode entry points now accept an optional row sink, and JPEG and TIFF already report rows that are complete top to bottom; PNG should do the same. Rows of a non-interlaced PNG should be reported as they become final. An interlaced PNG should report nothing until the whole picture is done. A failed decode must never be announced as a success. Callers that pass no sink must see no change.

Today Decode checks the header, sets up libpng, creates the bitmap, refuses a mismatch between header.rowBytes and the bitmap stride, and then calls ReadRows. ReadRows works pass by pass and row by row with png_read_row, which avoids an array of row pointers, and it finishes with png_read_end so that damage after the pixels is caught. After that the palette is attached for Indexed8 and the bitmap is moved out. No one hears about progress along the way. DecodeFunction now takes a RowSink*, and DecodePng has to match that signature, so the pointer must reach Decode through the GuardMemory lambda.

I build a RowReport from rows and the bitmap in Decode, right before reading, and pass it into ReadRows. The row loop already exists, so the simplest fit is to call report.Done(y + 1) after each png_read_row, which is how the JPEG path reports output_scanline. Interlacing is the catch. With more than one pass, rows are filled in across several passes, so an odd row is final only in the last pass. A per-row count would announce pixels that are still only partly filled in. For that reason I report only when passes == 1 and leave interlaced pictures silent until the end. I note this in the comment above ReadRows.

I call report.Succeeded() only once ReadRows has returned true, so png_read_end has run, and after SetPalette. That way a sink never sees success for a truncated file or an indexed bitmap that still lacks its palette. If libpng longjmps partway through, some Done calls have already gone out and Succeeded never comes. What RowReport does with that case still needs a look. The null sink is presumably handled inside RowReport, since the JPEG and TIFF paths pass it through the same way.

Tests should cover the following. A non-interlaced PNG gives strictly increasing counts that end at the height, followed by success. An interlaced PNG gives no row counts, only success. A truncated or corrupt file never reaches success. For an indexed PNG, the palette is present when success arrives. Decoding with a null sink gives the same bitmap and status as before.